Compressing a binary file in the long (script) form today runs the tab-expanding copy straight through it, so the result is garbage. The long form should refuse a file that holds a control byte before it changes anything. The refusal should name the byte and the line it sits on, so the user knows why the file was turned down. The -c form should keep taking the file as it is.

Today copy_expanding_tabs takes a tab width and a may_be_utf8 flag as two loose arguments. It stops only at the end of the source, at a limit of the catalog names, at a read failure, or where the source proves no UTF-8 after a tab was expanded by characters. Nothing in it looks at control bytes, so a binary source is copied through. The check belongs inside that single pass. Scanning the file a second time would double the reading, and the pass already tracks line counts. It also already has a byte-class table that decides which bytes it must handle one at a time. So I give the table a second dimension for refused control bytes, and I have take_byte stop at one, using is_control_byte from catalog_check.h. A third positional bool would make call sites hard to read. Instead I gather the tab width, may_be_utf8 and refuse_control into one rules struct. The retry by bytes then only flips may_be_utf8 and passes the same rules again.

CopyResult gains an optional control byte. Because the pass stops on that byte's line, `lines` counts only the full lines before it, so the caller reports line `lines` + 1. compress_copy turns the byte into a refusal naming it in hex, and sets refuse_control only in the script style. Tests should cover a control byte on the first line and on a later line, with the message giving the right byte and line. They should check that a byte is refused in both the UTF-8 pass and the by-bytes pass, and that -c still copies the file.